The huge-image benchmark only covers large-dimension files that are also large on disk: a 20000 x 15000 JPEG and PNG compared against vips_shrink and vips_thumbnail. It never exercises a decompression-bomb style input, meaning a tiny file that expands to enormous dimensions. It also never measures memory or cancellation. I want it to also build a 65536 x 65536 1-bit PNG of about half a megabyte and compare decode() against vips_thumbnail to the same size, in both time and peak resident memory. It should also report how quickly a decode that is cancelled one second in actually stops. This matters because such files must neither exhaust memory nor hang the viewer.

Today the benchmark writes two pictures from libvips into a temporary folder, times decode() against vips_shrink and vips_thumbnail over several runs, and prints a target ratio. Everything it reports is wall time. A pathological PNG, whose compressed data is tiny but whose pixel count is over four billion, is exactly where an out-of-memory failure or an unresponsive cancel would show up. None of the current runs touches that case.

To get such a file, I can't ask libvips to save a 65536 x 65536 image without materialising it. So I'll write the PNG myself, using the shared PNG chunk helpers in support/png_chunks.h that bench_thumbnail now uses too. The header comes from put_head with bit depth 1 and colour type 0. One zero row holds the filter byte plus side/8 bytes. A single zlib stream at level 9 deflates that row once per line, with Z_FINISH on the last row. Whatever output each deflate call produces goes into its own IDAT chunk, and the inner loop keeps calling deflate while the output buffer comes back full. Streaming row by row keeps the writer's own memory small. Otherwise the writer would distort the peak-memory figures or need gigabytes just to create the input.

For memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each measurement. That way each phase reports its own high-water mark, not the process's history. The number is Linux-specific, which is acceptable for a benchmark. If the field is missing it returns -1 rather than failing. Each reset has to come right before its timed call: first for decode(), then again for vips::VImage::thumbnail. The thumbnail asks for the width and height that decode() produced, clamped to at least 1 in case the decode failed. A failed decode is printed to stderr, not treated as fatal.

For cancellation, DecodeOptions carries a shared atomic cancel flag. I'll run decode() on a worker thread, sleep one second, set the flag, and have the worker record when decode() returned. The reported figure is the time from setting the flag to that return. If the worker never marks itself finished, the figure is -1. If the cancelled decode still returns ok, that is reported on stderr. A decode that finishes in under a second is a weak spot: the finish time would then come before the flag, and the figure would be negative rather than meaningful. The printed target says "under 1000 ms".

The bomb is decoded once, not median-timed across runs. Each run takes real time, and peak RSS is a single high-water mark anyway. The output line says "one run" so nobody mistakes it for a median. Before writing it, I'll remove the 20000 x 15000 JPEG and PNG, so the temporary folder doesn't hold all three at once. The usage comment at the top needs to describe the new section.

This is a benchmark, so nothing asserts. What the printout must pin down is the bomb's size on disc and the size it is shown at. It must also give both times and both peaks with their ratios against vips, plus the cancel latency. Together those let a reader check that decode() stays near libvips in memory and stops promptly when abandoned.